The full-disk test for the automatic scheduler leaves the program's-pace case half checked: on a disk with 32 KiB free, how many placements survive depends on how large each batch turns out to be, so the test never asserts the count. Every case should pin it down.

Today the rows give school or university, a yield interval, a yield at which the disk fills, and the free space. The check afterwards asserts kept > 0 when fillAtYield is set and kept == 0 only when yieldMs > 12. That covers the one-batch row, but not the row at the program's pace of 12 ms with 32 KiB free. How many placements fit in 32 KiB there depends on batch size, and batch size depends on wall time. With the interval now counting the batch's writes (PlacementBatch::due), it probably depends on machine speed even more. So that row cannot assert a count.

I am making the program's-pace row run on a disk with no room left (0 bytes) and renaming it "program's pace, full". Then nothing can be kept at any pace, and the check becomes a plain if/else on fillAtYield: kept > 0 when the disk fills mid-run, otherwise kept == 0. The one-batch row still expects 0, as it does now. The curzt state, noOpenTransaction and integrity checks stay as they are.